This file does not match the project's current formatting style. A short helper is spread over several lines where it fits on one. Trailing comments in `largeXiY` are padded to a different column than the formatter wants. The long return expression wraps at a narrower width than the configured limit. A format check or a formatter run on save would keep rewriting these spots and adding noise to unrelated reviews. The file should be brought in line with the formatter without changing any computed value.

The file is out of step with the formatter's current settings in three places. `usable` takes three lines for a single boolean return. The comments beside `psiD` and `tanHalf` sit at a wider padded column. The return of `largeXiY` breaks after the `+ weight`-free first term group, so the sum runs over two lines sized for a shorter column limit. My guess is that the file was last formatted under an older or narrower configuration. The fix is to run the project's formatter over it rather than adjust lines by hand, so the result matches whatever the check enforces.

The one real risk is the arithmetic in the return expression. Floating-point addition and subtraction are not associative, so any rewrap has to keep the exact sequence of terms and operators: the `sin(3 psiD)/12` term, minus the `sin(2 psiD)` term, plus the `(inv*inv - 1.25)` term, minus the `psiD` term, plus `weight * L`. Only the line break may move. I won't add parentheses or regroup terms to make the wrap look nicer. The same care applies to `usable`: joining it onto one line must keep the finiteness checks, `T > 0.0` and `rho >= 0.0`, exactly as they are.

Other files in the project probably need the same formatter pass, and I should check whether they were formatted under the same settings. For verification, the formatter's check mode should report this file clean. The existing numerical tests for `largeXiY` should give bit-identical results, especially for xi on both sides of `kSeriesLimit` and for `c` just above and below 1, where the branches differ.